Saved MIDI ports do not reliably come back after a restart. A popup row takes its text from whatever the port is currently connected to, so a source that also feeds another program, or a destination another program also feeds, gets a different row text from the one that was saved. Our output also only reaches its destination once something is sent, not as soon as it is chosen. Rows should name the port itself. Choosing a destination should link our output to it at once. Switching destinations or disconnecting must never remove links the user made by hand.

Today each endpoint publishes its live connections as connectionuniqueid: a run of 4-byte IDs, one per connected port. The IDs come from a per-fullname mapping, and the client resolves them back through FindObjectByUniqueID. The port window uses that to name a row after the first connected device that still exists, as in "sync:mmc in:play" or "mtcsource:mtc:input". The JACK test checks exactly this: a source patched to the deck reports one ID that resolves to "remote in" with model "deck". That is the root of the trouble. A live connection is not a device patched to a port. It changes whenever another program connects, so the row text, and with it the saved name, drifts.

I want connectionuniqueid to be absent for every endpoint, whatever it is connected to, ours or anyone else's. Rows then name the port alone, and "mtcsource:mtc" stays "mtcsource:mtc" on every start. With no consumer left for the ID mapping, the lookups through FindObjectByUniqueID go out of these tests, along with the deckid bookkeeping in the vanished-peers test and the check after the server restart. Whether uniqueid and FindObjectByUniqueID leave the service entirely depends on what else still calls them, and that needs a look. The memcpy decoding and the cstring include go too.

The second half is the output side. Rather than linking lazily on first send, ConnectDestination on an output port makes the JACK connection to that one destination straight away, and DisconnectDestination takes it down. The tricky part is links made by hand. A patchbay may already connect CoreMIDI:outport to monitor:in and to spare:remote in. Switching our destination to spare must not make us own the spare link, and switching away from deck must drop only the deck link. The port therefore has to remember whether it created the current link, and remove it only in that case. A plain "disconnect everything except the new target" would be simpler but would wipe the monitor link.

Then the edge cases. ConnectDestination on an input port has no meaning and should set errnoport. If the destination's peer has vanished, the call should set errnoendpoint, matching how ConnectSource already behaves there. After the client is gone it should presumably report the client error, as the fake-service test exercises after client.reset(). Linking must not send anything: the deck, spare and monitor receivers should stay empty after a short wait.

In this JACK test file I rename nothing in the existing OneClient test beyond swapping the ID assertions for a nullopt check. I add one test that does the patchbay setup, then connects deck, switches to spare, goes back to deck, disconnects, and checks the sorted jack connection list after each step but the return to deck. It also checks that nothing arrived and that the input port is refused. The vanished-peers test gains the errnoendpoint check for ConnectDestination on the dead destination.

Elsewhere the fake midi service needs a way to record the routed destination and inject a route error. The port-window tests lose their connected-device row texts. The link test should cover a restart with both saved ports reopened while they are also wired to other programs, with every row holding exactly one colon.